When `lookUpHost` is given a deadline that never expires, it still sets up a timeout from that deadline's "remaining time". That value is effectively infinite, so the lookup may fail at once with "The request timed out." A forever deadline should simply wait for the lookup to finish.

Right now `lookUpHost` always starts a `QTimer::singleShot` on the `context` object. The interval is `deadline.remainingTimeAsDuration()`, rounded up to milliseconds. For a `QDeadlineTimer` that is forever, that duration is the maximum representable value. After the `ceil` conversion, and after the timer handles a huge interval, the result is probably an overflow or a clamped value. In the worst case the timer fires right away. Its callback aborts the lookup and settles the promise with an `UnknownError` "The request timed out." result, which is exactly wrong for a caller who asked for no deadline.

I could clamp the duration to some large maximum. But that still leaves a pointless timer running and picks an arbitrary cap. Checking `deadline.isForever()` and not arming the timer at all says exactly what the caller means. The `context` object and the `settle` path stay as they are, so the lookup callback alone settles the promise. A deadline that has already expired still arms a zero-length timer and times out promptly, as before.

A test should do a lookup with a forever deadline, for example of a local name. It should check that the result carries no timeout error, and that a short finite deadline still produces the timeout message.